Printing passes today sends only pixels to the printer. A batch print rasterises each pass, and printing the window's picture prints the screen snapshot. Text on a PDF or PostScript queue therefore comes out as a picture and never as selectable, sharp text. The printed output should match the PDF export: text kept as text, JPEG photos kept as photos, and everything else as sharp as the printer allows.

At present drawForDocument already splits a pass into pixels plus items. Text runs carry glyph indexes, positions and widths, and JPEG items carry their bytes, but the only consumer writes those into a PDF. Printing goes another way. TPassBatch::drawPass renders the pass into a QImage and draws that image, and the print window gets only the snapshot. The glyph indexes are useless on a QPainter without the face they index into, so a run needs to be able to carry its QRawFont. A QRawFont is only usable on the thread that made it, and the PDF path probably builds passes elsewhere. For that reason I make keeping the face opt-in (keepFaces, default false) and document that the face is only good on the drawing thread. That leaves existing callers unaffected.

I then want a painter-side twin of the PDF writer. It would draw the raster scaled into the target, decode each JPEG into its destination, and draw each text run as a QGlyphRun under the item's clip. Runs with no valid face are skipped. A pass with empty units draws nothing. I also need a second entry point that renders the elements anew at the device's resolution for the print window. That means the print window needs a hook to call it instead of the snapshot, while its preview keeps showing the snapshot. Batch drawPass no longer needs the reused image, so its signature changes. Tests should check that a face is kept only when asked for, and that a painted pass on a PDF device yields text.